The library walk assembled in `applicationPasses()` is meant to behave like the application, but it does not. It never records the chosen cache folder's identity when a walk begins, and it ignores the mount tables. So when the cache folder is missing, sits on a bare mount point, or is not the cache, the walk cannot tell these cases apart the way the application does. I want each walk to start by taking on the chosen cache folder, with the walk's mount tables. Every pass should then find, refresh and record the cache folder's identity consistently, so walk results match real behaviour.

Today `beginWalk` takes no arguments and only swaps in a fresh `InMemoryIngestCacheLocationStore`. Nothing is remembered about the cache folder until a pass writes to the store. `refreshCache` hands the `UserManagedIngestCacheRefreshWorker` an empty argument and the raw store. `holdCacheFolderIfThere` calls `findIngestCacheFolder(cache, library, store->get(), {})`. `rememberMove` writes through `saveRetainedFolderIdentity` and `saveFolderIdentity` with `IngestCacheLocationStoring::FolderIdentity`. Those calls go through the older store interface. Folder lookup now lives in `IngestCacheFolders`, which is built from a file manager, an `IngestCacheFolderMemory`, an optional hold and `MountTablePaths`. The worker's constructor probably takes one of these now instead of the separate hold and store arguments.

The underlying gap is that the walk has no point where the chosen folder becomes the active one. It also has nowhere to keep the mount tables that decide whether a path is a bare mount point. I want `beginWalk` to receive the cache root and the mount tables and return a `Result<void>`. It resets the store, keeps the tables in a shared slot beside the store, and runs `takeOnChosenFolder(cacheRoot)`, discarding the `IdentifiedFolder` it yields. There is no `IngestCache` yet at that point, so I build that `IngestCacheFolders` over a fresh `LocalFileManager`. The later passes use `cache.sharedFileManager()`. If taking on the folder fails, the walk fails at its start rather than later in some pass.

I could build one `IngestCacheFolders` up front and capture it in every pass. But the store is replaced at each `beginWalk`, and the passes read `*store` and `*tables` through shared pointers. Constructing it per pass keeps every pass on the current walk's memory and tables without another shared slot. I pass an empty `FolderHold`, as the old code passed `{}`, so nothing here holds a folder open.

For `holdCacheFolderIfThere`, `findActive(cache.rootURL(), library)` returns a lookup that is either a folder or an absence with a reason. The pass still reports `std::optional<IdentifiedFolder>`, so an absence of any kind becomes `std::nullopt`. The reason (Missing, BareMountPoint, NotTheCache) is lost at this boundary. That is acceptable as long as callers of this pass only ask whether the folder is there. I should check that before relying on it. Real errors still propagate through `PELLWICK_TRY_ASSIGN`.

`rememberMove` keeps its `identityOf` helper but drops the `FolderIdentity` alias. It writes through `rememberFolder` instead: `IngestCacheFolderRole::Retained` for the old root and `IngestCacheFolderRole::Active` for the new one, both as `RememberedIngestCacheFolder`. The retained write still comes first, so a failure there leaves the active entry untouched. `identityRemoved` stays at its default. `InMemoryIngestCacheLocationStore` probably has to implement `IngestCacheFolderMemory`, and the other users of the old store methods need a look.

Tests should pin down several cases. A walk started on a folder without an id gets one remembered as active. A walk started on a bare mount point fails at `beginWalk`, if `takeOnChosenFolder` refuses it. A cache root that goes missing mid-walk makes `holdCacheFolderIfThere` report nothing rather than an error. After a simulated move, the store answers with the old root as Retained and the new root as Active, each with its own identity. Finally, a second walk starts from an empty memory, not from the previous walk's.